Appending a receiver's Enigma2 bouquet set to an open list needs to work end to end, and our import test only covers two m3u files. When I append bouquets.tv and bouquets.radio, the TV channels should keep the receiver's numbers, with a left-out copy's number kept as "(frei)". Radio should go on in its own list, for example "Astra Radio", again with the receiver's numbers, and a message should say where it went. The dialog should name the channels it will leave out. The next import should open in the same folder, and choosing a single userbouquet file should tick only that bouquet.

The import test's helper, ImportDialog, drives the ImportForm. It collects the group names, deselects the requested groups, and reads the sum label and the captions of the "NummernBehalten" and "OhneDoppelte" checkboxes when they are visible. Only after that does it call SetzeAnhaengen. That order was fine while nothing on the form depended on the append mode. Now the radio-apart box, RadioEigeneListe, is shown or hidden by ZeigeRadioliste, and that slot is tied to the append radio button, AnListeAnhaengen, rather than to NeueListe. So the helper has to set the mode first and read the controls afterwards. Otherwise it records the form as it looks for a new list.

I also want the helper to record what the user sees about radio and about duplicates. It should read the RadioEigeneListe caption when that box is visible, and the "Weggelassen" label when it is visible. That label names the channels that will be dropped, so the test can check, for example, that "Das Erste HD" is the one left out rather than only checking a count. The RadioEigeneListe box goes through the same visibility check as the other two, so the list of names simply grows by one.

The append test itself moves from two m3u files to a small bouquet set. It is built with a helper that writes the FROM BOUQUET lines. Favourites hold Das Erste HD and BR Süd HD. "Alle" holds a marker, the same Das Erste HD with its reference in lower case, and RTL HD. That pins down that duplicate detection ignores case in the service reference. The radio bouquet holds Bayern 1, a marker and B5 aktuell. An existing "Astra Radio.lis" with one entry is there so that the radio part is appended to a list that already exists.

The expectations should pin the numbering exactly. In Astra.lis, Das Erste HD and BR Süd HD come at 3 and 4, the copy's slot at 5 becomes "(frei)", and RTL HD follows at 6. In Astra Radio, Antenne stays at 1, Bayern 1 is 2, the marker's slot at 3 is "(frei)" and B5 aktuell is 4. The placeholder logos continue from the overridden counter, and the duplicate caption becomes the singular "ein Sender doppelt". The information message should name the radio list and its three new entries. The status line should show 6 entries for Astra. Undo is still one step, and Astra.lis goes back to its old contents. Whether undo also touches the radio list file still needs a look, so I won't assert anything about it.

The second half checks two follow-ups. After the first import, the file dialog's last folder should be the e2 folder. Choosing userbouquet.alle.tv alone should show only "Fernsehen", with "Gewählt: 2 von 4 Sendern". That means the form probably sees the surrounding bouquet set but ticks only the chosen file. No other checkbox captions or the left-out label should appear then, which the exact list comparison enforces.

Outside this file, the benchmark helper that calls the import code has to follow the API, which now hands back entries through ImportEintraege(...).liste and appends them with HaengeImportAn. It is worth checking that the other import tests still pass with the reordered helper.